DecryptNumber silently returns wrong numbers when a decoded value is out of range. Values at or beyond 2^63 read back as negative, NaN becomes 0, and infinities saturate. Such a value should fail with a clear error that names the value and the signed 64-bit range. A silently wrong integer is worse than a failure.

NumberBits rounds halves away from zero and saturates. NaN gives 0, anything at or above 2^64 gives all ones, and anything below -2^63 gives 1<<63. Values between 2^63 and 2^64 are cast straight to uint64_t. Callers read the 8 bytes as a signed integer, so 2^63 comes back as -2^63 and 2^64 as -1. Saturating at the signed bounds instead would still return a number that is not the decrypted value. So I make NumberBits return Result<uint64_t> and fail whenever the rounded value is not in [-2^63, 2^63).

Writing the check as !(r >= -kTwo63 && r < kTwo63) also catches NaN, because NaN fails both comparisons. That removes the separate isnan branch, the kTwo64 constant and the <limits> include. The message prints the value with FormatFloatV. DecryptNumber must propagate the error. The fuzzer must compare Ok() against the range check. Tests should pin down the largest double below 2^63, -2^63 itself, the next double below -2^63, 2^63, ±Inf and NaN, along with the exact message text.